Exporting heights runs in one go on the UI thread. The shell gives no sign of progress and offers no way to stop a large export. The export should show its progress and have a Cancel that leaves the destination as it was. A grid that cannot be exported should be refused before the user is asked whether to replace an existing file. A symbolic link at the destination should not be followed.

Today exportHeightsTo builds a HeightGrid from the view and hands everything to writeExport. That checks checkReplaceable, asks mayReplace, and then calls zelvar::exportHeights, which renders the whole file into bytes and replaces the destination. An empty grid is only caught inside that write, so the user may already have agreed to replace a file. There is no hook for progress or cancel either. I'll split writeExport into mayWriteExport and tellExportOutcome, keeping writeExport as their composition for other exports. In the heights path I check unexportableReason first, then mayWriteExport with links refused. Then I run the export through writeWithProgress, passing an ExportWatch that the data layer polls with points written. Returning false from the watch becomes operation_canceled. The data layer writes in pieces through replaceWithPieces, with Links::refused and the given WriteCalls.

On cancel I only log that the destination is left as it was; it is not reported as a failure. The WriteCalls parameter lets tests inject a write that blocks. The tests should check several things. The progress window "Export Heights" appears while the worker is writing. Pressing Cancel keeps the old file. An unexportable grid shows no Replace question. A full disk and a lack of address space give a failure message.